The cash-register CLI prints its carriage-return progress lines for read, write, verify, goods and delete to stderr even when stderr is a pipe or a file. Scripts and logs that capture stderr then fill up with "\r"-laden noise. Progress should appear only when stderr is an interactive terminal. When stderr is redirected it should contain no progress text and no carriage returns, and exit codes should not change.

Today SesjaKasy::Wywolaj passes the operation description, such as "Odczyt definicji z kasy" or "Kasowanie definicji w kasie", straight to ZPostepem together with the exchange lambda and the library state. Progress is therefore drawn no matter where stderr goes. Each command's exchange runs through this one call site, so I plan to filter the description there with a small helper, DlaTerminala, which returns the text unchanged when stderr is a tty and an empty description otherwise. Putting an isatty check inside each command would repeat it five times. Reworking ZPostepem's signature would touch more code than needed. I still need to confirm that ZPostepem prints nothing, not even a bare "\r", when the description is empty.

Existing tests run the CLI through pipes, so nothing exercises the terminal path. I'll add UruchomCliZTerminalem to the test helpers. It runs the CLI with a pseudo-terminal as stderr and collects what the terminal received into `err`. The new test runs each of read, write, verify, goods and delete both ways, and each run must exit 0. On the terminal it requires "\r" immediately followed by the command's description. On the pipe it requires that the description and any '\r' are absent. The write and verify cases need a definitions file to work from.